The fuzz corpus for the reply path has no starting input in which the link is closed while the programming run's thread is still waiting for a slow device reply. Without such a seed, the fuzzer rarely reaches that race. The corpus should cover it, so that closing mid-run is exercised from the start and the link is checked to give up its waits promptly and cleanly.

The seed generator builds inputs with helpers such as Reads. Today Reads writes a zero 16-bit delay for every scripted read, so each reply in a seed arrives immediately. That means no seed has the run's thread actually blocked on a reply. The harness now checks that closing the link while the run's thread waits for a reply returns promptly and leaves nothing held, and the input format lets Close, Sleep and SetTimeout act beside a running Run. So I want a seed that reaches this case directly. I'll give Reads an optional delay in microseconds that is written into every read entry and defaults to 0, so the existing seeds keep their bytes. A per-read delay list would be more general, but one shared delay is enough here.

The new "close-during-run" seed uses a Loader interface with 65-byte reports and four acks, each delayed 1500 µs. It opens the link, sets an 8 ms time-out, runs a 400-byte image (above the 2-byte magic minimum), sleeps 2000 µs so the run is inside a wait, then closes. The delay must be long enough that the close lands while a read is pending, but short enough not to slow fuzzing. The harness, not the seed, pins down the behaviour: Close must return within its slack and no handle may stay open.